When a big request names a method that does not exist, the connection's executor stalls. Writing the method-not-found reply with a huge id, and then freeing the envelope, both run inline. The same happens when a success reply writes a big id. This long work should move off the executor the same way other big work already does.

Today, for a known method, `append_reply` calls `reply.begin_success(envelope->id)` inline. Only the `envelope.reset()` goes to `sink.offload` when the request is big. For an unknown method it calls `reply.method_not_found(envelope->id)` inline and never resets the envelope explicitly, so the envelope is freed later, on the executor, when the coroutine's locals go away. A big id costs time twice: once to write into the reply and once to tear down. Offloading only the reset covers half of that and leaves the not-found path uncovered.

I will wrap the id write and the reset together in one lambda on each path. When `big` is set it runs through `sink.offload(0, …)`, otherwise inline. Both steps touch the same envelope, so running them as a single job avoids a second trip to the offload. A test should send a big request, once with an unknown method and once with a known one. It should check that the reply is byte-identical to the reply for a small request, and that the envelope is no longer referenced after the reply starts.